Opening a database file that is empty, or that belongs to some other application, currently writes into it: the text-index rebuild runs and stamps the file. A file that never uses our text collation should be left untouched on open, so repairs that keep the original copy stay faithful.

Today rebuildStaleTextIndexes checks only whether PRAGMA application_id equals collationStamp(). If it does not match, the function opens a BEGIN IMMEDIATE transaction and goes on to rebuild and stamp. That means a brand-new empty file or a foreign SQLite file gets written to just because it was opened. Those are exactly the files a repair keeps as "the original", so they must stay as they were. The stamp by itself cannot tell "stale" apart from "never ours".

I add a second early return for files whose schema never mentions the JETTEXT collation. I detect that by counting sqlite_master entries whose sql contains JETTEXT, using upper() so case does not matter. I prefer this over relaxing the stamp check, because stale files that do use the collation still need the rebuild. The substring match could give a false positive on a name that merely contains the word. That only causes an unnecessary rebuild, which is harmless. Tests should show that an empty file and a foreign file keep their application_id and bytes after opening, and that an unstamped file with JETTEXT indexes is still rebuilt and stamped.